After an optimal continuous solve, Clp can return a point that does not match its own basis. A nonbasic row sits a rounding-sized distance off its side, and small coefficients carry that error far into the basic columns. In one case the multipliers priced the point's misses at about 1e-6 of the objective's terms, so DualObjVal and ObjVal disagreed by that much. The held-sides basis step has a related problem: it can keep a least-widening point whose nonbasic entries are not at their sides. Reported optimal points should be the points their bases give, so primal and dual objectives agree.

Clp's simplex updates its point one pivot at a time, so an optimum can end with a nonbasic row slightly off its side. The drift is small enough that Clp's checks treat it as rounding. With a basis of small coefficients it still moves a basic column a long way: a row 1.8e-12 past its side of 0, a coefficient of 2.5e-4, a shift of 2.65e-7. A multiplier of 5.8e5 then turns that shift into a visible gap between the dual and primal objectives. Today, after settleBasis in solveContinuous, nothing recomputes the point unless worstViolation exceeds tol, and that check belongs to refreshStoppedPoint, which only handles stopped solves. I want a matching step for optimal ones.

The tools already exist in this file. pricedMisses measures what the multipliers lose to the point's distance from the sides they name, relative to objectiveTerms, and is zero at an exact optimum. pointOfBasis factorises the current basis once, with no iterations, and recomputes the point. formsBasis tells whether the statuses make a basis. I'll add refreshOptimalPoint and call it right after settleBasis, before meetSidesUnscaled and settleMissedSides. It acts only when status is 0, pricedMisses is above kRounding, and formsBasis holds. objectiveTerms and pricedMisses currently sit further down the anonymous namespace, inside the leastPricedPoint section, so I'll move them up next to pointOfBasis where the new function can reach them.

One catch is that the point pass can report the multipliers of its infeasibility wherever its scaled model counts the point infeasible. The basis is unchanged, so the correct multipliers are the ones m already has. I'll copy dualRowSolution and dualColumnSolution before calling pointOfBasis and write them back afterwards. pointOfBasis already restores the problem status it found. The threshold is written as !(pricedMisses > kRounding) so that a NaN measure does nothing. The alternative would be re-running primal, but that could pivot to a different basis. One factorisation keeps the basis and only removes the accumulated drift.

takeBasisOfHeldPoint has the matching problem. When own's basis answers with the held point's objective, it currently returns at once and keeps the least-widening point. That LP leaves sides that nothing binds wherever they happen to fall. For example, a free column stays at 0 while it is basic next to a row coded at a side 11.5 away. Nonbasic columns are also put on their sides without the rows following. The fix is to keep own's point only when nonbasicAtSides(own, tol) holds, and otherwise take the point the basis answers with. That needs nonbasicAtSides defined before takeBasisOfHeldPoint, so I'll move the function below it. The other path, the primal simplex without scaling, stays as it is.

Edge cases: non-optimal models, including stopped ones, are left to refreshStoppedPoint. Statuses that do not form a basis are left untouched, since a factorisation of them would mean nothing. Points already within rounding pay only for the loss computation. The header comment also needs to explain the new entry point.

Tests should pin down three things. First, on an optimum whose rows drift, after the refresh ObjVal and DualObjVal agree to within rounding, and the status and multipliers are exactly what they were before. Second, a model with a free column or a fixed column in the held-sides path should come back with every nonbasic entry at its coded side. Third, a clean optimum should be left bit-for-bit unchanged.